Sort keys are passed around as bare integers: 0 through 4 for name, size, type, time and attributes, 50 for full path, and 99 for "no key". Callers and tests have to remember these magic numbers, and any unknown value silently gives an empty key. Sorting code should name the key it means. The compiler should catch mismatches, and the sort order must not change.

Today `CFileEntry::GetSortKey` switches on an int `keyCode`. Case 0 gives the name, with a leading blank for folders or digit runs padded when `numeric` is set. Case 1 gives a twenty-digit size, 2 the type name, 3 the time text, 4 the attribute text and 50 the full path. The default returns an empty string. `CompareEntries` passes the same int through. In `CCandidateList::SortKeyOfColumn` the table holds 0, 99, 3 and 4 for one mode and 0 to 3 for the other. It returns 99 for an out-of-range column and 50 for column 0 when a path is shown. The numbers mean nothing without reading the switch.

I'll use a scoped `SortKey` enum with Name, Size, Type, Time, Attributes, FullPath and None. Plain named int constants would still let a column index pass as a key, and the selection list already confuses the two by testing `column == 2` for type. With an enum, the switch can list every enumerator and put None in a break instead of a default. The compiler can then warn when a new key goes unhandled, and the function still returns an empty string after the switch.

`CCandidateList::Sort`, `SortKeyOfColumn`, the selection list's sort, the text parser for "name"/"size"/… and the tests all need to move to the enum. Tests should pin down that the column-to-key mapping and the folder-first numeric ordering keep their results.